The same UTF-8 encoding routine exists twice: once as a private static helper inside RecordReader and again as a file-local function in another platform source next to the UTF-16 code. The two copies can drift apart and be fixed in one place but not the other. There should be a single shared encoder that both places use, with its accepted range documented.

RecordReader keeps a static append_utf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The platform source with append_utf16 holds a file-local copy with the same branches, differing only in parenthesization and the lambda's parameter name. The UTF-8 module already has decode_utf8 and is_valid_utf8, so the encoder belongs there with a declaration in the header. The comment should say it takes values up to U+10FFFF and that a surrogate comes out as the three bytes Surrogates::Accept reads back. I prefer this to making RecordReader's copy public, since the other caller should not depend on the record reader.

RecordReader then drops its static member and picks up the free function through the new utf8 include. Inside the class, the unqualified calls should probably still resolve once the member is gone, but I'll check that the function lives in a namespace they can reach. The UTF-16 file loses its copy and must include the header. While in this file I'll also reformat names_this_process onto several lines, with no change in behaviour. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a surrogate, then round-trip each through decode_utf8 with the matching Surrogates setting.